The access key behaves differently depending on where it is entered. The login prompt shows and keeps the key in capitals, but a key typed in small letters is turned away, and a key pasted in small letters into the settings can leave a file that the prompt no longer opens. One consistent rule for the key is wanted everywhere it is compared, and every key that existing files already hold must keep opening them as it does today.

At present the test LaClaveDeAccesoSinBlancosAlrededor pins down trimming: blanks around the entry are ignored, but "clave" does not match a stored hash of "CLAVE". Files also still carry keys written before hashing, stored as plain text padded to 10 characters, plus blank keys from older files. The mismatch is that the prompt works in capitals while the comparison works on the raw text, and settings could store small letters. I want one normalisation applied to the typed entry and to whatever is stored: trim, capitalise only a to z, and cut to the 10 characters the box keeps. Full Unicode upper-casing would break stored keys that keep a small ñ, so only ASCII letters change.

Keys saved in small letters, whether hashed or plain, have to keep opening. So the comparison probably needs a fallback that also accepts the stored key compared in its own written form, which I still need to check against the comparison routine and the settings path. The test should cover: small letters matching capitals, a longer key not matching, ñ left alone, entries longer than 10 characters, a hashed small-letter key opening both as written and as the prompt shows it, and a plain padded key matching a trimmed small-letter entry. Blank legacy keys should keep their current results.